The flash log still opens, writes and closes its file with POSIX calls directly, so this part of the frontend cannot build on platforms without them. It should record each flashing the same way everywhere: a whole record appended at once, so two tools logging to the same directory never mix their lines.

Today `Append` measures the record with a first `snprintf`, then formats it into a `std::vector<char>` one byte longer than `needed`. It opens `fileName_` with `O_APPEND | O_CREAT | O_CLOEXEC`, keeps the descriptor in `handle_`, and issues one `write`, retrying on `EINTR`. It reports success only if all `needed` bytes went out and `close` succeeded. The formatting is portable, but the file handling is not, and the project already has an `os` layer for exactly this kind of split. So I hand the finished text to `orv::AppendText` and keep no descriptor here. That helper still needs a look to confirm it appends the whole record in one write and reports short writes and close failures, because that is the guarantee the old comment promised.

The buffer changes to a `std::string` of exactly `needed` characters. `snprintf` then gets `size() + 1`, so its terminating zero lands on the string's own terminator. That is fine because it writes `'\0'` and relies on non-const `data()` being available. The early `needed < 0` return stays. `handle_` and its header includes are probably dead after this and need checking. A test should append two records and find both lines intact, and should get `false` when the file cannot be created.